Storing a document writes its bytes into the blob folder under a name taken from their SHA-512. Small documents and large ones take different routes, and nothing checks that the two routes behave alike. Whatever the size, a failed store should report the same error text, leave the document untouched and leave no stray temporary file in the folder. Storing a document again should replace its blob in full, including a truncated or corrupted one, and a reader that already has the old blob open should keep reading the old bytes. Without tests, either route can drift from the other without anyone noticing.

The store tests cover single behaviours, such as a write that fails midway leaving no blob and the next try writing it whole. The comment I want on the new test states the split that needs covering: a small document is written in one go, and a large one is written while its name is still being computed. The name depends on the hash of the whole content, so the large route probably writes to a temporary file first and gives it its final name once the digest is known. The small route can know the name before it writes anything. Two routes like that can easily disagree on error messages, on cleanup, and on how they replace an existing blob.

I will run every case at two sizes, 3000 bytes and 1 << 20 bytes. These are probably on opposite sides of the threshold between the routes, but I still need to check the actual threshold in the store code. The content comes from a simple arithmetic pattern, the expected name is "sha512-" plus the base64url digest plus ".pdf", and the document is built from a base64 data: URL. Each attempt works on a copy of the original, so I can assert afterwards that a failed store left the Document equal to what it was.

I want three failure cases, each with its exact message. In the first, a plain file sits where the blob folder should be, and the expected message is "Failed to create blob file: Not a directory". In the second, a directory with a child entry already holds the blob's final name, and the expected message is "Failed to write blob file <path>: Is a directory". After that failure the folder must list only that name, so no temporary file is left next to it. In the third, I lower RLIMIT_FSIZE to half the size with SIGXFSZ ignored, so the write stops partway with "Failed to write blob file: File too large". The folder must then be empty. I restore the limit before checking, so the check itself is not affected by it.

For replacement I start from four states: no blob yet, an identical blob, the first half of the bytes, and the same length of 'x'. When a blob already exists, I open an ifstream on it before storing. After the store, the file under that name must hold exactly the new bytes, and it must be the only entry in the folder. The stream opened earlier must still read back the old content. That only holds if the new blob replaces the old one by a rename rather than by truncating and rewriting it in place, and that is the property I want locked down for both routes. If one route writes in place, this test will show it, and I will have to bring that route in line, not relax the test.

An identical existing blob is an edge case. The store might skip the write, or it might rewrite the file. The test accepts either, because the final content and what the old reader sees are the same in both cases. A blob of the right length but wrong content covers any shortcut that compares sizes only.

All of this lives in the test file. It needs fstream, iterator and optional for the reader held open across the store. If the store code's messages or cleanup differ between the routes, the store code has to change to match what these tests expect.